The shared test site fixture carries the add-in's loaded state, including options and BypassConfirm, into every test, even tests that only need a site on disk. The backup test sets BypassConfirm as though it mattered, though the backup never reads it. Tests should depend only on what they actually exercise.

The site fixture is being split. Tests that only need a site with its databases will include a site-only fixture header. Tests that drive the add-in will get a separate add-in fixture. Options and BypassConfirm stop living on the shared fixture's state; the options test will hold its own copies. Today `backupMakesAndReplacesTheCopy` takes a `bypass` column and writes it into `f.state->bypassConfirm`, which ties it to that field. Its second row also changes two things at once, "earlier" and "bypass set", so a failure there would not say which one caused it.

I could keep the column by giving the backup test a local flag, the way the options test does. But the backup does not read BypassConfirm, so the flag would be set and never passed to anything. Instead I drop the column and keep only `earlier`, renaming the second row to match. I also add a comment saying the success message appears whatever BypassConfirm says. The include moves from the old ports header to the site fixture header. The test should still pin down that a first backup creates the copy and that a later backup replaces the earlier one. It probably still checks that the success message is shown in both cases.